When a PNG contains an iTXt chunk with the keyword "XML:com.adobe.xmp.bak" (a backup of an older XMP packet) placed before the real "XML:com.adobe.xmp" chunk, our library may take the backup as the file's XMP. Exiftool does not: it reads the title from the real chunk only. After an unrelated edit, such as setting the EXIF Artist, the saved file must still carry the file's own XMP title, and the backup chunk must be kept byte for byte. Otherwise an EXIF edit could silently roll the XMP back to stale data or drop the backup.

The PNG chunk handling probably picks out the XMP chunk by checking whether an iTXt keyword begins with "XML:com.adobe.xmp". The neighbouring tests cover keywords that only begin like the library's own: one where the keyword runs on into the compression flag because of a damaged byte, and one for text chunks with look-alike keywords. A ".bak" keyword also passes a prefix check, and because the backup comes first in the file, it is probably the chunk that gets parsed as the XMP. The save path then probably rewrites or drops it as if it were the live packet. I still need to look at both the reader and the writer to confirm this.

The fix is to match the keyword exactly, on the full null-terminated keyword. Widening the prefix test with a list of exclusions would keep breaking on the next suffix someone invents. Any chunk whose keyword is not exactly the XMP keyword should be treated as an ordinary text chunk and passed through untouched. That matches exiftool, which is our reference here. The read side and the write side must make the same choice, otherwise the save would still replace the wrong chunk.

For the test I build the case on the png-sony-gps.png sample. Before IEND I insert a backup iTXt chunk titled "Old title", followed by the real XMP chunk titled "Harbour at dawn". I first assert that exiftool reads "Harbour at dawn", so the fixture itself is sound. Then I edit Exif.Image.Artist, save, and check three things: XMP-dc:Title is unchanged, IFD0:Artist is "Lumetta Tester", and the raw chunk list still contains the backup chunk exactly as it was inserted. A small helper, `titlePacket`, builds the minimal dc:title packet in an anonymous namespace.